The forced-ventilation calculation, like every other calculation in the program, is tied into the shared document, report and prompt code by hand. Its practice code is a bare integer (7), its inputs and results are dedicated members of the shared document and results, paging forward calls a per-practice hook, and each kind of user notice has its own recorded list. Adding or changing a calculation means touching all of these shared places. Calculations should plug in uniformly behind a typed practice code, with saved files, page turning and notices behaving exactly as now.

Today this test file reaches into the document through a member named after the calculation, doc.ForcedVentilation, and reads results from view.Results.ForcedVentilation. The practice is identified by constexpr int kCode = 7, assigned straight into doc.PracticeType. Page turning calls FindPractice(kCode)->advanceStage(view), and whether the calculation pages at all is checked by comparing that pointer with nullptr. Search notices are read from prompts.notices, where a notice carries a medium field. The computation function takes ReportView::Pi as its last argument. Every one of these couplings is specific to this practice, so the shared CQORDoc, the results aggregate and the prompt recorder each grow a field per calculation.

The shared layer is moving to typed, generic access. The document hands out a practice's input by type with In<ForcedVentilationInput>(), the results with Of<ForcedVentilationResults>(), and the practice code becomes a PracticeCode, here kForcedVentilationCode rather than a magic 7. I prefer keying storage on the input and results types over keeping named members and merely typing the code, because named members are exactly what force every new calculation to edit the shared headers. The perforated-case, sealed-case and study tests move in the same way, so this file follows that pattern rather than inventing its own.

Continuing goes through one command, ContinueCalculation(view, prompts), from report/continue_command.h, instead of calling a practice's hook directly. The registry entry then only says whether the practice is staged, and the fixture asserts FindPractice(kCode)->staged rather than a non-null function. That keeps the stage logic and any prompting it needs in one place. The existing expectations stay as they are: three continues visit stages 1, 2 and 0, RecomputeNeeded stays 0, and after changing P without recomputing, the redrawn page keeps the numbers of the computation and shows "Страница: 1".

Notices become questions recorded by key. The worked example expects none under kSearchNoticeQuestion, and an inlet of 150, above the air table, expects exactly one, which still clamps to the 140 row. The old medium check becomes a check that the third shown value is 0; I need to confirm the notice puts the medium in that position, or the test checks the wrong thing. ComputeForcedVentilationResults loses its pi argument, so it probably takes π from a constant of its own; the monotonicity sweep over P from 0 to 400 must still hold, and the worked-example figures with 1e-6 tolerance must not move.

The file format must not change. Stored bytes keep the same length, 5 + 4 + 7 * 8 + 4 + 6 * 8 + 4 + 8, a saved stage 1 reopens on stage 1 with m of 20 and tc of 25 and stores back byte-identical, and the older-file test writes the code as an integer via CodeNumber(kCode). So the typed code has to convert to and from the same integer on disk, and loading has to compare equal to kCode. Field listing goes through DocumentFieldsOf(PracticeCode{kCode}) and must still give 14 fields with the example inside their domains.

Beyond this file, the document, results, registry, continue command, prompt recorder and the computation signature all change, and every other practice test moves with them. The tests here should pin the unchanged numbers, page cycling, notice counts and the position of the medium in the notice, the staged flag, and byte-for-byte file round trips, including older files with converted lengths.